When a score is saved, every list section (tempo, key and time signatures, measure marks, SysEx, annotations, and each track's clefs, notes, controls, data events, text events, symbols, curve marks, spans and 40-byte records) begins with a record count. The saver works that count out by walking the list on its own, apart from the score's per-kind, per-track element counting. The two can fall out of step. Each count in the file should come from that same element counting, so saved files stay consistent with what the score reports and what readers expect.

Right now the generic `PutList` helper writes `CountNodes(head)` as an I32, then walks the same linked list and calls the per-record writer on each node. `SaveScoreFile` uses it for six global lists and, inside the per-track loop, for nine per-track lists. So the count prefix is always whatever the list walk finds. It is never tied to the score's own notion of how many elements of each kind exist for a given track, which `CountElements(kind, track)` provides.

The need is for the count stored in the file to be the score's own count for that kind. Keeping node walking and element accounting as two separate sources invites the file and the rest of the program to disagree. My plan is to have `PutList` take the count as a parameter and write it unchanged, with the callers supplying it. The callers know which kind and which track each list is, and `PutList` does not. I could instead make `PutList` take a kind and a track and call `CountElements` itself. That would couple a small serialization template to `CScore`, and the template is also handed lambdas for the SysEx and track-data lists, so passing an int keeps it generic. I'll add a one-line comment saying the count comes first and then the records in list order.

For the global lists I pass track 0 with `KIND_TEMPO`, `KIND_KEY_SIGNATURE`, `KIND_TIME_SIGNATURE`, `KIND_MEASURE_MARK`, `KIND_SYSEX` and `KIND_TEXT_ANNOTATION`. Inside the track loop I pass the loop index `i` with `KIND_CLEF`, `KIND_NOTE`, `KIND_CONTROL`, `KIND_TRACK_DATA`, `KIND_TRACK_TEXT`, `KIND_PLACED_SYMBOL`, `KIND_CURVE_MARK`, `KIND_SPAN` and `KIND_RECORD40`. Several things still need a look. `i` must index tracks the same way `CountElements` expects, whether 0- or 1-based. Passing 0 for global kinds must not accidentally select the first track's per-track data. Each kind constant must match the list it sits next to. `CountNodes` may become unused here, and it should go only if nothing else calls it.

The main edge case is disagreement. `PutList` still writes every node in the list after the count, whatever the count says. If `CountElements` ever returns a different number than the list holds, the count and the payload will not match, and a loader reading that many records will misparse everything after that point. Empty lists should give a count of 0 and no records, as before. SysEx and track-data records carry variable-length payloads, so a count mismatch there would shift later sections by an unpredictable amount.

A test should build a score with known numbers of each element kind, both global and across more than one track, including an empty list and a second track that differs from the first. It should save the score and check that each count prefix equals both the `CountElements` value and the number of records that follow. A round trip through the loader should also reproduce the same elements, with each track's `SMJ888` marker landing where expected.